Extracting LH5-compressed members is slower than it needs to be. The decoder spends much of its time on bookkeeping for every output byte instead of producing output, and it hands data to the output stage in small pieces. Large archives therefore take noticeably longer to unpack than they should. I want LH5 decoding to be substantially faster while producing byte-for-byte identical output and CRCs. That includes the initial window of spaces, and the rule that a damaged stream never writes beyond the member's declared size.

Right now `Decoder::run` decodes into an 8192-byte circular `t_.window`, prefilled with 0x20, and keeps a write index `a`. Every literal is stored and then checked against 8192 so the window can be flushed to the pump. A match computes `src = (a - p - 1) & WMASK`. It takes a single `memmove` only when neither source nor destination wraps and the copy does not overlap (`p + 1 >= length`). Otherwise it copies byte by byte, masking `src` and checking for a flush on every byte. Output reaches the pump 8 KB at a time.

The cost is in that per-byte work. Each literal pays a compare and a rarely-taken flush branch. Short matches pay a `memmove` call or the masked loop, and every flush is a small pump write. The pump then runs CRC and byte-sum over those pieces. I'm also switching the pump's CRC to a bulk `crc16`, so larger writes help there too.

I'll drop the ring and decode straight into a linear buffer. The first `kHistory` (8192) bytes hold history, and new output is appended from `pos = kHistory`. Once `pos` reaches `kHistory + kRun`, I write everything past the history to the pump, `memmove` the last 8 KB to the front, and reset `pos`. With no wraparound, a match source is simply `out + pos - distance`, and literals become a plain store. I considered keeping the ring and widening its fast path. But the wrap test would stay on every copy, and flushes would still be 8 KB, so the linear layout is the better trade. It costs about 64 KB more in `Lh5DecoderTables`, where `window` is replaced by `out`, sized `kHistory + kRun + 512`.

The edge cases need care. Because `pos >= kHistory` whenever a match starts, the source stays inside the buffer as long as `distance` never exceeds 8192. I still need to confirm the position-symbol count bounds `j` so that holds, even for damaged input. The old mask hid this.

For `distance >= 8` I copy whole 8-byte words. Each word reads bytes that are already final and may write up to 7 bytes past the match. That is harmless, because those bytes lie ahead of the output and get overwritten later.

For distances 1 to 7 I keep a byte loop, so run-style overlapping copies still replicate correctly. The 512-byte slack has to cover a match of up to 256 bytes starting just below the limit, plus the overshoot.

Matches early in the member must still read the initial spaces. So I only `memset` the history region, not the whole buffer. The match length is still clamped, now against `count - flushed - (pos - kHistory)`, and the loop condition uses the same total, so a damaged stream cannot produce more than `count` bytes.

Outside this file, the `Lh5DecoderTables` definition changes as described. The pump will now receive writes of up to about 64 KB plus a match. Its `write` appears to loop over `take`-sized pieces, but I should check that it handles these sizes.

Tests should decode members longer than `kHistory + kRun` so at least one flush-and-slide happens, with a match that spans the flush point. They need matches at every distance from 1 to 8 and near the maximum, and matches that reach back into the initial spaces. A truncated or corrupted stream must yield exactly the declared byte count. Output and CRC must match the old decoder on existing fixtures.